The trailing comments in the BarModel header don't line up the way the project's formatter wants. The kMaxItems comment sits one column too far right, and the FindItem comment doesn't match the IsItemUsable comment below it. I'd like the header to come out unchanged when the formatter is run, so that it stops showing up as noise in reviews.

In BarModel there are two places where the trailing comments are off. In the block of constants, the comment after kMaxItems starts one column further right than the comment on kInitialCapacity above it. Among the declarations, the FindItem comment begins well to the left of the IsItemUsable comment on the next line. The formatter lines up trailing comments on consecutive lines, so it flags both spots. Several other files get the same treatment, including short bodies joined onto one line and long parameter lists re-wrapped. That points to a formatter setting being applied across the project, probably a longer column limit.

I'm only moving whitespace. Nothing happens to names, values or the comment wording, so kNone, kInitialCapacity, kMaxItems and FixedItem stay exactly as they are. I'll rerun the formatter on the header to make sure it now comes out unchanged. A normal build is enough to confirm nothing else moved.